The image resolver can only hand back a path string, so its callers cannot tell a match from a miss. An unresolved name comes back as the stored name joined to the folder. That is the same string a direct hit produces, so there is no way to try something else next. This matters for the viewing mode. 3DS files often store texture names with a folder from the machine that wrote them, and such images should still be found beside the model by their bare name. Images that truly cannot be found should still produce a warning and fall back to the material colour.

Today `ResolveFileName` returns a string in both platform variants. On Windows it only joins the folder and the stored name with a backslash and never looks at the disk. On the other platforms it first tries the stored name joined to the folder. Then it turns backslashes into slashes and walks the name one component at a time, matching each with `FindEntry` without regard to case. When a component does not match, it returns the plain joined name. A caller that compares the result with `Join(folder, stored)` cannot tell "found exactly as stored" from "found nothing", so a fallback has nothing to go on.

I'll change the signature to return a bool and fill an out-parameter with the path. A sentinel string or an empty result would lose the name that loaders and warnings want. On failure the path stays as the stored name joined to the folder, so whatever tries that path last still has the expected name. The Windows variant gains an existence check through `GetFileAttributesA`, so both variants answer the same question. In the component walk I keep the matched path in its own variable and write it to the output only on success. I also check that the final result is a file. The last component is probably matched without requiring a directory, so a directory with the image's name must not count as a hit. Absolute stored names keep starting from "/".

Callers must be updated to the new signature. The viewing mode can then try the stored name first and the bare file name after it. The header comment needs to describe the new contract. Tests should cover these cases: a texture stored under a foreign folder is found beside the model by its bare name; a DOS-style name whose case differs from the disk still resolves; a missing image yields one warning and leaves the faces in their material colour.